The record structure is dropping its separate flag for whether a record carries a "seq", and a seq of 0 now means absent. This file still checks that flag when loading already-seen records and when vetting a payload for collection. It needs to keep rejecting records with no chain position under the new meaning.

Today load_seen counts a line as seen only when it parses, has_seq is true and the station is non-empty. collectable_record returns "no \"seq\"" when has_seq is false. The log_record header now describes seq as running from 1, with 0 when absent. It also says parse_log_record requires a present "seq" to be a whole number from 1. So testing record.seq != 0, or == 0 for the rejection, keeps the same meaning. I am not keeping a separate presence flag here, because the record type no longer has one. The spool reader makes the same switch.

One edge case: a line with "seq": 0 used to parse with has_seq false and would fall into "no \"seq\"". Under the new header text it probably fails in the parser instead, with the parser's own reason, which is worth checking. Tests should cover three cases. A record without seq is neither loaded into seen nor collectable and gets "no \"seq\"". A record with seq 1 and a station is accepted. A record with a seq but an empty station still gets "no \"station\"".